When the bootloader never answers the handshake, the flash command's closing lines are wrong. They say the firmware in the device may be incomplete and must be flashed again, that the device is still in update mode, and that the bootloader confirmed 0 of the blocks. In fact no block was sent. The firmware is unchanged, and the restart at the end brings the device back to its operating mode. The output should say exactly that so users are not alarmed into reflashing.

At present the no-handshake case in the CLI fault table expects "Fehler: Ungültige oder keine Antwort beim Verbindungsaufbau" followed by kMaybeIncomplete and kStillUpdating, plus a line "Vom Bootloader bestätigt: 0 von 5 Blöcken". That treats a run that never got past the handshake like a transfer that broke partway through. Nothing reached the device, so saying it may be incomplete is false. The real unknown is only whether the device sits waiting in update mode. The CLI ends with a restart, so that doubt resolves itself. The plan is to have the core tell "nothing transferred" apart from the outcomes that did send blocks. The library test checks this through NothingTransferred(HandshakeFailed), which is true and false for the others. The unfinished-update report then prints "Es wurde nichts übertragen…" and a sentence about the unknown update mode that fits the caller. The CLI wording points to the closing restart, while the GUI wording says Verbinden restarts it.

The CLI test should run a bench with boot_no_handshake_answer = yes and pin down several things. The exit status is kExitDevice. The handshake error comes before the "nothing transferred" lines. Those two lines are followed directly by "Verbindung getrennt, Gerät im Betriebsmodus !". Neither stdout nor stderr contains "möglicherweise unvollständig", "Vom Bootloader bestätigt" or "noch im Updatemodus". The fault-table row changes to match, with kMaybeIncomplete moving to the forbidden part. The "Übersprungen" line for skipped records in the library test comes before the "nothing transferred" lines.